Node coordinates and key-node coordinates in the input accept "inf" and "nan", because the list reader treats them as real numbers. Such values then run through the analysis and end up in the result files. Input with a non-finite coordinate should be rejected at the line where it appears, with a message that names the value.

In read_coordinates, each node's x, y and z, and each key node's x, y and z, are read with a plain rd.get. That only checks that a real can be parsed. Since the reader parses "inf" and "nan" as reals, a non-finite value gets stored in m.coor or m.xkey, echoed to the output, and passed on to the analysis. I'll add a shared helper in the range-checking header, next to read_in_range, so the check can be reused for dimensions, loads and material constants later. It calls rd.fail with "expected a finite real number for …, found NaN/infinity/-infinity". I'm not scattering isfinite tests at each call site. Failing through the reader keeps the current line and the existing error style.

For the tests, I'm adding bad_cases entries. One is inf in a node's coordinates in the plain input. One is nan in the expanded-mesh ('m') input, which probably goes through the same node loop. One is a mixed-case "NaN" for a key node's y. Each should stop on the edited line and report "finite real number for …" with the same item wording as the existing messages.